Save As and Save Selected As show a bare "Insufficient Disk Space" message whenever the target cannot take the file. They show it even when the actual problem is a folder that does not exist. The user cannot tell what went wrong or how far short the space is. The message should describe the real fault. For a missing folder, it should name the file and say that the folder does not exist, under the usual save or copy error heading. For a real shortage, it should name the folder and give the bytes needed and the bytes free.

Today SaveAsChecked and SavSelASClick each call DiskFreeOf on the chosen name. Each treats `free < 0 || free < gWrkStream->Size()` as one failure and shows a fixed "Insufficient Disk Space for New File!!" or "...for Files!!" text. A negative result, which is probably what DiskFreeOf returns when it cannot stat the folder, gets folded into "no space". A nonexistent folder therefore shows up as a space problem, and the text carries no path and no figures. The existing test even pins this wording for "/no/such/folder/x.wav".

Both commands have the same check with different texts, so I'll put it in one helper in the anonymous namespace that takes the need, the shortage text and the failure text. It passes when `free >= Need`. It also passes when `free < 0` but the folder exists: an unknown free count shouldn't block a save into a real folder, and the write itself will then report any error. When `free < 0` and ExtractFileDir of the name does not exist, it shows SaveFailureText with the failure heading, the file name and "The folder … does not exist". Save As uses "File Save Error!!" and Save Selected As uses "File Copy Error!!", matching their write failures. Otherwise it shows the space heading, the folder, and "N bytes needed, M bytes free". Keeping the existing headings means the user still recognises the message.

The test should run all four cases from one table: each command against a missing folder under Dir, and each against /proc. A file system like /proc reports zero free, so the text there is exactly "<size> bytes needed, 0 bytes free". Each row should check the full message text and that gfWavFileName stays on the opened file. Save Selected As needs a selection set (gfSmplSelected and gfSelectedLength) so that it reaches the dialog.